The wind-direction and depth disturbance terms each compute the same slow sines at time s, with periods of 90, 30 and 18 seconds. The work is duplicated, and the two terms could drift apart. I want those sines computed once per time step and shared by both, so the two terms stay consistent and cheaper.

Right now WindDirTerms(long double s) and DepthTerms(long double s) both take the raw time. According to the comment I'm writing, each one evaluates the same three sines, with periods of 90, 30 and 18 s. Computing them twice is wasted work. It also means a change to one period or phase can easily miss the other function, and then the direction and depth signals stop matching. I'll add a small struct holding p90, p30 and p18, plus a function that builds it from s. Both term functions will take that struct by const reference. Caching the values inside each function, or keeping the s parameter and adding an overload, would leave two paths that compute the same thing. WindSpeedTerms and HeadingTerms keep taking s, because they don't use this trio as far as I can tell.

Every caller of WindDirTerms and DepthTerms probably needs a look. Each should call SlowSinesAt once per step and pass the same result to both functions. The definitions have to be rewritten to read from the struct. A test should check that for several values of s, including 0 and values past each period, the new path returns the same direction and depth values as the old per-function computation, and that each field of SlowSinesAt matches its sine.